The beam material dialog checks its fields differently from the table and the batch reader. Nu has inline range checks, while Modulus and Density get only a parse check. One set of value rules should apply to every place where these fields are edited, so the same input is accepted or refused everywhere.

Today ReadFields in the beam material dialog checks Modulus for emptiness and parsing, and Density only for parsing. Nu gets two hard-coded throws, "Nu should be < 0.5" and "Nu should be > 0.01". BeamMaterialsTable::StoreCell repeats the same Nu literals. Any change to a bound has to be made in each copy. The bounds also never reach E or the density. Per-field rules are now being declared on BeamMaterial as kBeamMaterialRules, indexed by kBeamMaterialModulusRule, kBeamMaterialNuRule and kBeamMaterialDensityRule. So I'll call CheckFieldRule with those entries after each parse, in the dialog and in the table cell alike.

I'm choosing this over keeping local comparisons so the dialog, the grid and the batch reader share one definition. The header comment says Nu may be 0 when its ratio is not given yet. That is probably a case the old check refused, so the behaviour change is intended. I pass "Modulus" as the label for E so that rule's message reads like the dialog. Alpha stays unchecked. A test should pin that Nu at 0.5 is refused, 0 is accepted, and that the dialog and the table give the same result for the same value.